Exporting the calculation book (PDF) or print preview can go ahead even when the project is in a state where the user probably should be warned first. Before exporting in such cases, the user should get a warning and be able to choose to export anyway or cancel.

The ProjectExports constructor already installs injectable callbacks on itself. One example is the chooser lambda, which shows a QInputDialog and returns an optional index. That pattern lets tests replace the UI with a stub. I want the same thing for a yes/no confirmation, so I am adding a callable member, askExportAnyway. It takes the question text and shows a QMessageBox::Warning titled "提示" with two buttons, "导出" with AcceptRole and "取消" with RejectRole. Cancel is the default button, so pressing Enter or closing the box does not export by accident. The callable returns true only when the clicked button is the export button. If the box is closed any other way, clickedButton is not the export button and the answer is false.

A plain QMessageBox::question with Yes/No would not give the localized labels I want. It also would not make cancel the default as clearly. The member declaration still has to go in the header. The export paths for bookAction and previewAction need to call the callable where the warning condition applies, and they should probably be checked to stop when it returns false. A test should stub askExportAnyway and confirm that a false return prevents the export and a true return lets it proceed.